When a held sung note has a breathy or noisy stretch in the middle, the pitch detector becomes less sure about those frames. It still finds the note's pitch, but it no longer marks the frames as confidently voiced. The note segmenter appears to treat that stretch as a gap, so one long note can come out broken or with the wrong pitch. The note should continue through such weakly pitched frames and be reported as a single note of the correct pitch.

The segmenter works on the PitchFrame stream that PitchTracker produces. Each frame has an hz value and a voiced() flag. It probably ends a note, or opens a gap, whenever a frame is not voiced(). Noise makes frames less surely pitched while their hz still sits near the held note. Those frames have hz > 0 and midi() close to the note, but voiced() is false. Treating them as silence likely splits the note in two or drags its pitch estimate. I still need to confirm this in the segmenter's logic.

The fix I have in mind is to let an active note keep going through frames that are weakly pitched but still agree with its pitch. Lowering the voiced threshold everywhere seems worse. It would let weak frames start new notes and change how the existing fading-note cases behave. The aNoteFadingUnderTheNextIsNoThirdNote cases must still find exactly two notes. Weak frames should probably not count toward a note's pitch at full weight either, or the noise might shift it. Weak frames at some other pitch still need to end or hand off the note.

For the test, I render 0.1 s of rest, a 0.8 s MIDI 62 note, and 0.1 s of rest. I mix in 0.15 s of noise at 0.4 s, scaled from the signal's rms, with a fixed seed of 11. The test first checks the premise: at least 10 frames are unvoiced with hz > 0 and lie within half a semitone of 62. Then it asserts exactly one ended note, with nearestMidi 62 and cents within 3. On failure it reports the midi values of every note it found, so a split note is easy to diagnose.